Every time a skinned window answers a colour message for a see-through control, it creates a new pattern brush from the background image and writes it into the control's property. This happens even when the kept background is unchanged from the last answer, so controls that get repainted often create and delete GDI brushes for nothing. When the background has not changed since the previous answer, the same brush should be handed back with no brush made and no property written. A changed background, such as a new tint, must still produce a fresh brush.

Today the look cache's findLook returns the kept image for a matching key, and keepLook copies a finished image into the cache and returns nothing. Nothing tells a caller whether two images it received are the same pixels. So seeThroughBrush cannot tell a repeat answer from a new one and calls CreatePatternBrush every time. I could compare LookKeys instead, but the key lives inside the cache and the colour-answer code never sees it. A per-keeping number is cheaper and states the intent exactly.

So each kept look gets a generation, taken from a thread-local counter that starts at 1. The cache's maps are per thread, so the counter can be too. keepLook stamps the look and returns the number. It returns 0 whenever nothing was kept: the cache is disabled, the size or source is bad, or allocating the image failed and the entry was erased. findLook gets an optional out-parameter that receives the number only on a real hit. A key mismatch or an empty image still returns null and leaves the out-value alone. Because 0 never names a look, the brush code treats 0 as "can't reuse".

Other pieces need to change with this. The header gets the new signatures and cstdint. SeeThroughImage needs a generation member, filled from findLook or from settle, plus a lookGeneration accessor. shared_ops needs a per-control record of the last brush and its generation. That record is cleared in releaseControlHandles and swept of dead windows from time to time. seeThroughBrush takes the previous brush as an argument. The test should check that a second answer over the same background returns the identical brush with the property unchanged. It should also check that setting a tint yields a different brush with a different colour and deletes the old one.